The deleter test file and the code around it do not follow the project's formatting conventions. The test includes its own header in the middle of the other project includes rather than first, and several statements are wrapped differently from how the formatter lays them out. The sources should be brought into line with the formatter so that later real changes produce clean, readable diffs.

In the deleter test, "cleaner/Deleter.h" sits alphabetically among the other cleaner includes. The usual convention, which the formatter's include grouping probably expects, is that a file's primary header comes first, in its own block, before gtest and the system headers. Putting it first also checks that Deleter.h compiles on its own. The assertion in the access-denied test spreads its streamed log over two lines even though it fits within the column limit as one line, so the formatter would join it. None of this changes what the tests check.

The same formatter pass touches the deleter source, the junction and empty-folder modules, and COutput's ReportTime. Lines that run too long get wrapped, a short forwarding body goes onto one line, and the trash ternary is laid out again. No behaviour should change anywhere. What matters is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged. No new test is needed.